In the GTK build, the HRTF designer and the HRTF array windows are still placeholder windows. Replace them with the real designer and array windows so users can design an HRTF and load it back into the main window.

Today Others.HRTFForm is a TPlaceholderForm. Button6Click calls ShowModal on it and, when the result is 99, loads the file named in the form's SaveDialog1.FileName through THRTFClass::CreateFromFile and passes it to SetHRTF. Because the placeholder never actually supplies the designer's behaviour, that path is of little use. The application struct and TOtherWindows have to hold THRTFForm and TForm2 instead of placeholders. That means forward declarations in the header, includes of the hrtfdesigner GTK headers, and constructing both forms in CreateApplication.

In this file I include the designer header so Button6Click can use the full THRTFForm type. I also replace the bare 99 with mrLoadHRTF, which I expect that header to define. A named result keeps the designer's "load this HRTF" meaning tied to one definition, so it cannot drift from a magic number. I still need to check that its value matches what the form returns and that SaveDialog1 is still a member. A test should check that a dialog closing with mrLoadHRTF triggers SetHRTF with the saved file, and that any other result leaves the current HRTF unchanged.